The profile manager needs a way to produce a picture of its main window without anyone at the screen. The demo runs on machines with no display, so we need a non-interactive way to capture the window to an image file and then exit cleanly.

Right now main() builds the main window, wires up the refresh target that calls Form_Main->RefreshStatus(), and hands control to app.exec() once main.Start() succeeds. Nothing ever exits on its own, so a headless demo run would just sit there and never yield an image. I'll key this off an environment variable, LM_SCREENSHOT, holding the output path. That keeps the command-line parsing untouched, and the demo script can set it without any new options. When it is present, I queue a QTimer::singleShot for 4000 ms, parented to the window so it dies with it. The timer calls main.grab().save(file) and then QCoreApplication::quit().

The delay lets the window lay out and the first status refresh land before the capture. Capturing right after Start() would probably catch a half-painted window. I decode the path with fromLocal8Bit so non-ASCII paths survive. If Start() fails, exec() never runs and the timer simply never fires. The teardown after exec() still runs as usual, since quit() just returns from the loop. I need <QTimer> and <cstdlib>. A test could run with an offscreen platform and the variable set, then check that the process exits with 0 and that the file exists and is a valid PNG.